The command table page's right-click menu always loads from the executable's default resources, so it ignores the user's chosen interface language. The context menu should follow the selected UI language, like the rest of the localized interface, so its commands read in the user's language.

Right now CommandTablePage::OnContextMenu calls LoadMenuA with GetModuleHandleA(nullptr) and IDM_CONTEXT. That always takes the menu from the main module, whatever language the user picked. The program entry point is about to apply a UI language setting at startup, before the option lock is taken. Menus loaded straight from the module would bypass that choice. So I want every menu load to go through one helper in platform/ui_text.h. That helper will know where to find the localized resources. Keeping the lookup logic in one place beats repeating a module or language choice at each call site. The helper still needs to return null on failure, because the existing early return on a null menu stays. The rest of the handler does not change: selecting the clicked node, GetSubMenu(menu, 0) and TrackPopupMenu.

Other LoadMenuA or LoadString calls in the project probably need the same treatment, and I still have to look for them. The screenshot tool now takes an optional filter string as its second argument, so pages can be captured with text in another language. A test should check that the context menu's items appear in the selected language, and that the menu still opens when the default language is in use.